The pointer-facts name table keeps a hundred thousand names on a big code base, most of them naming no function. It should use less memory per name, and it should reuse NameIndex's fast byte comparison for short names rather than carry a copy of it.

Right now NameIndex::same_bytes sits in the private section, just after the private Slot struct. It compares short names in place, with a special case for lengths from 8 to 16, and falls back to memcmp for the rest. PointerNames currently holds a deque of std::string and a NameIndex. I'm replacing that with packed byte blocks and a table that holds only a 32-bit hash tag and an id per slot. For that, its own find needs the same comparison. I could write a second copy in PointerNames, but the two would drift apart. Making same_bytes public is the smaller step: it is static and touches no state, so exposing it costs nothing.

I move the private: marker below same_bytes, so Slot and place stay private. Nothing else in NameIndex changes. Tests should check that PointerNames still finds names with lengths on both sides of the 8 and 16 bounds, and the empty name.